Mandarin voices read Chinese text using only the speech engine's own dictionaries, so multi-character words often get the wrong readings. The installed Mandarin phrase dictionary should reach the synthesis helper whenever a voice is launched, so that spoken readings come from it.

Today EspeakVoice::helperLaunch builds the helper's arguments from the program path, an optional --data folder, the user's --voices folder and any extra helperArguments. Nothing names the phrase dictionary. The helper now accepts --readings FILE, and without it Mandarin voices fall back to the engine's own dictionaries. I could let the helper locate the file itself, but the --pinyin path in the main program already passes ProgramFiles::data("mandarin-readings.bin") explicitly. I will pass the same path here so that speech and printed readings come from one dictionary. The dictionary is mapped before the sandbox closes, so the path has to arrive on the command line.

The argument goes before helperArguments. The helper's new parser pairs --data, --voices and --readings with the next argument, so extra flags still follow in order. If the data file is missing, the helper should carry on without the front end, which makes a missing dictionary non-fatal in speech mode. A test should check that the launch arguments contain --readings followed by the data path, placed after --voices.